The Delivery tab of the counter form is only a stub. It shows an empty order grid (Pedido, Cliente, Status) and one "Finalizar Retorno/Pagamento" button, and nothing opens or manages delivery orders. Staff need a working delivery page: the order list, newest first, and buttons that reach the delivery windows so orders can be created, opened and finalized from the counter.

Today TFormBalcao::MontaDelivery builds the page inline. It makes a QWidget named TabSheet8 holding a Grade "DBGrid2" with three columns and one SpeedButton35 wired to TFormBalcao::SpeedButton35Click. The grid is never filled. The delivery behaviour (order list, reselection after refresh, opening an order in the new TFormCadPedDeli dialog, finalize/print actions) is large enough that it belongs in its own class, PaginaDelivery. Its bodies live in a separate source file. Growing MontaDelivery in place would bloat TFormBalcao with nine more buttons and their slots.

So MontaDelivery shrinks to creating PaginaDelivery, keeping it in a Delivery member and returning it. I still copy SpeedButton35 into the form's own member, because other form code probably reads it, for example for enabling or shortcuts. The old connect to TFormBalcao::SpeedButton35Click goes away. PaginaDelivery has its own SpeedButton35Click, and I need to check whether the form's slot is still used anywhere or should be dropped. The Delivery member has to be declared in the form header. A test should confirm the tab shows PaginaDelivery, that SpeedButton35 is the page's button and not null, and that the list refreshes when the page is shown.